The host program replaces the global allocator, but only the plain scalar new and delete forms are covered. Array and nothrow allocations still go through the default runtime allocator. Every allocation form should go through the same malloc/free path, so that no mix of allocators or hidden dependency remains.

Right now the file defines operator new(size_t), which throws std::bad_alloc when the underlying allocation returns nullptr. It also defines the plain and sized operator delete, both of which call free. The array forms, the nothrow new, and the nothrow delete are not replaced, so they probably fall back to the runtime's defaults. That means code using new[] or new(std::nothrow) reaches this allocator only through the runtime's default forms, which forward to operator new(size_t). It may also mean the default implementations have to be linked in when they otherwise would not be.

I'll route each missing form through the existing scalar operator new, so the failure behaviour is defined in one place. The nothrow variant catches bad_alloc and returns nullptr. Array new forwards to the scalar new. All the deletes call free. A test should check that new[] and delete[] round-trip, and that nothrow new returns nullptr rather than throwing when the allocation fails. I should also check whether aligned-new variants need the same treatment.